The SIP legs retransmit everything on one schedule today: a copy 2 s after sending, another 4 s later, and give up at 14 s, counted in timer ticks. That is wrong for RFC 3261. INVITEs and other requests should follow the T1/T2 timers with a 64×T1 timeout, and the 2 s, 4 s, 14 s schedule should stay only for answers. The ACK of a 2xx must have a branch of its own that stays the same for copies of that 2xx. A failure repeated after the leg is gone must still get its ACK. A media change must not start before the caller's ACK. A re-INVITE that times out, or is answered 408 or 481, should end the call on both legs.

Right now each leg has one retransmission slot holding a try count and a first interval (kRetransTries 3, kRetransFirstInterval 2), and TimerProc counts it down once per tick. So an unanswered INVITE, BYE or 200 all repeat at the second and sixth tick and are given up at the fourteenth. A CANCEL shows up at 1 and 5 only because it was armed inside a tick. The cancelled INVITE's wait is a separate constant, kCancelledInviteWait, of 32 ticks. Nothing here follows the transaction timers.

I want the slot driven by real time instead. It should keep a due time and an end time in milliseconds, read from Sip_Client_Now, and a Sip_Retrans_Step(now) should fire whatever is due. A global earliest-due value lets the step skip the scan when nothing is pending. The schedule then depends on what the slot holds. An INVITE goes again after T1 and doubles with no cap. Any other request doubles up to T2. Both give up at 64×T1. An answer keeps 2 s, 4 s and a 14 s give-up, because the response tests already expect that. Once the slot has an end time, the cancelled-INVITE wait needs no constant of its own and becomes 64×T1. I could keep ticks and just change the counts, but ticks are too coarse for T1 and cannot tell a sub-second first copy from a later one.

For the tests, tick() has to move the client clock forward one second before the existing timer calls and run the retransmission step after them. Then seconds map cleanly onto the schedule. With T1 probably 500 ms, an INVITE's copies land at 1, 2, 4, 8 and 16 and it is given up at 32. A BYE or CANCEL repeats at 1, 2, 4, 8, 12, 16, 20, 24 and 28 and is given up at 32. A 200 stays at 2 and 6 with the give-up at 14. The give-up waits in the released-leg and REFER tests grow to match, and the service test can step the clock to T1−1 and T1, and to 64×T1−1 and 64×T1, exactly.

The ACK of a 2xx is its own transaction. Today Send_Ack copies the INVITE's Via. I will draw a new branch the first time a 2xx arrives for a given INVITE CSeq and store it in the dialog as ack_via and ack_cseq, so any copy of that 2xx gets a byte-identical ACK. The ACK for a failure stays in the INVITE's transaction. When a failure comes again after the leg has been freed, the same ACK still has to go out. That probably means building it from the failure itself, not from leg state, and I need to check that this path exists. Answers must also match the request they belong to, so request_number reads the CSeq number of the armed request.

Two dialog rules follow from INVITE transactions now lasting until their ACK. A re-INVITE from the called side that arrives before the caller's ACK is answered 200 toward the called user. The switch's re-INVITE toward the caller is held until the ACK and then goes out on the next tick, so that test moves the ACK earlier. Second, a re-INVITE the switch sent that times out at 64×T1, or is answered 408 or 481, means the dialog is gone. end_failed_dialog should send a BYE on each leg and free both once those BYEs are answered.

The tests need to pin down several things. They should check the exact copy seconds and give-up second for an INVITE, a 200 and a BYE. They should check the CANCEL schedule. They should check that the 2xx ACK matches a z9hG4bK-plus-digits branch and never contains the INVITE's Via, and that a repeated 2xx gets the identical ACK. They should check that a repeated failure is answered again after the tables are free. Finally, for the failed re-INVITE cases (never answered, 481 and 408), they should check when the copies go out, when the call ends, that both sides get a BYE, and that the tables are free afterwards.